The band right-click menu in the EQ display, like the preset menu, comes up in JUCE's default look instead of the editor's dark-and-copper styling. It clashes with the rest of the plugin. The menu should appear in the editor's look, and still ignore a result chosen after the display is gone.

Right now showMenu builds the band menu and calls showMenuAsync with the mouse position and an inline lambda. The lambda holds a SafePointer to the display and applies the result only if the display still exists. The menu window is put on the desktop, not inside the editor, so it never inherits the editor's LookAndFeel and falls back to the default. The fix is to hand the menu the display's own look with setLookAndFeel(&getLookAndFeel()) before showing it. That probably is the editor's look, reached through the component hierarchy. The preset bar gets the same treatment. VarloLook also needs highlighted-text and header colours so those parts of the menu match.

While I'm in showMenu, I'll move the weakly held callback into its own menuCallback(band), so it can be tested without opening a real menu. A test should pin down two things. Calling the callback after the display is deleted does nothing and does not crash. Calling it while the display is alive applies the result to the right band.